The colour labels that show the read-outs next to the echogram cost too much when they repaint. Their text changes with every ping, and each repaint lays the string out again from scratch. At full ping rate that adds up, alongside the rest of the per-ping repainting. There is a second problem: a label only learns that its new text is wider once that text has been painted, so its size hint lags by one paint. The labels should be cheap to repaint and should widen as soon as wider text is set. They should still draw any text correctly.

Right now `setText` only stores the string and calls `update`. The comment there says the new text is measured when it is painted. `paintEvent` calls `drawText` into the inside rectangle, reads back the drawn rectangle, and raises `widestText_` and calls `updateGeometry` if the text got wider. So every paint runs a full text layout of a string that is usually a few digits. Growth of the size hint is also a side effect of painting. The constructor and the font-change path use `TextWidth`, which is `fontMetrics().horizontalAdvance`.

Read-outs like these are plain characters that the font almost certainly covers, so they don't need shaping. I'll keep a `QRawFont` made from the widget's font and turn the text into glyph indexes with it. I'll lay the glyphs out by summing their advances and keep the result as a `QGlyphRun`. That work happens once, when the text is set, and painting becomes a single `drawGlyphRun`. The width comes out of the same loop, rounded up with `qCeil`. That lets the size-hint growth move out of `paintEvent` and into the layout step, so the label widens on `setText` rather than after the next paint. I prefer this to caching a pixmap of the text, because the text changes with nearly every ping and a pixmap would be redrawn as often as it is used.

The shortcut has to give way whenever it could draw the text wrong. If the raw font is invalid, or any index is 0 (a missing glyph), the label falls back to plain `drawText` and measures with `horizontalAdvance`. The same happens if the number of indexes differs from the string length, which probably catches surrogate pairs and similar cases. In the glyph path I handle horizontal alignment myself: left by default, centred on `AlignHCenter`, flush right on `AlignRight`. I place the baseline so the font's height is centred vertically, which matches the default `AlignVCenter`. A label set to top or bottom alignment would still draw centred in this path, and that needs a look. I also clip to the inside rectangle so a long run cannot spill over the frame.

On a font change I drop the raw font and set `widestText_` back to zero, so the next layout builds the raw font from the new font and measures afresh. The class comment will need to explain why the glyphs skip shaping. `TextWidth` goes away. The header needs the `QRawFont` and `QGlyphRun` includes and fields for the run, the current width and the plain-glyph flag.

A test should check several things. Setting a wider text should enlarge the size hint without any paint happening, and a narrower text should not shrink it. A font change should reset the width to the new font's measure. Text containing a character the font lacks should take the fallback and still be measured. Right and centre alignment should place the run where `drawText` would put it, give or take rounding.